Scrolling or repainting the quotation lists (the journal and securities tables) feels sluggish, because drawing a screenful of rows takes several milliseconds. The cells only ever show one line of plain text, yet the style's item drawing does far more work per cell than that needs. The lists should draw noticeably faster. They must still look exactly as they do now: selected rows highlighted, dates left-aligned, prices right-aligned, a name too wide for its column elided inside its cell, and the current cell framed. Users should see no visual difference, only quicker drawing.

The tables probably draw their rows with a plain QStyledItemDelegate today. Every cell goes through the style's item drawing, and for a view item with text the style lays that text out three times per cell. With several columns and a screen of rows at kRowHeight, this adds up to milliseconds per repaint, all for cells that hold a single line of plain text: a date, a code, a name or a price.

I plan to give the lists their own delegate, derived from QStyledItemDelegate, whose paint lays the text out only once. It asks the style for PE_PanelItemViewItem so the selection panel stays the style's own. It picks the pen from the palette's color group (Disabled, Active or Inactive) and uses HighlightedText when the row is selected. It insets the text by PM_FocusFrameHMargin plus one, builds a single QTextLayout line, and, when the natural width fits, places that line with QStyle::alignedRect using the alignment from Qt::TextAlignmentRole. When the text is too wide, it clips to the cell and draws the text elided with the option's elide mode. It then draws the focus rectangle at SE_ItemViewItemFocusRect. I could instead cache or pre-elide text in the model, or fall back to QItemDelegate, but those would either change how the cells look or leave the style's triple layout in place. Copying only the parts of the style's drawing that these cells use keeps the look and removes the repeated work.

The edge cases are an empty name, which must draw nothing at all, and a name wider than its column, which must be elided and stay inside the cell, not spill into the price column. Alignment must come from the model, so prices sit at the right edge and dates at the left. The selected row's background and text colours must match the style, and the focused cell still needs its frame.

The test file needs QStyledItemDelegate included. I'll add two small helpers: one that finds the bounding box of non-background pixels inside a cell (leaving out its grid line, with the background read at its top-left corner), and one that compares two such boxes within a slack. The slack is needed because elision through drawText may land a pixel or two away from the style's result.

The test should load three rows: one with a long company name, one with a ",5" price, and one with an empty name. It narrows the name column to 60 so that name has to elide, selects row 1 and gives the view focus. It grabs the viewport once with the lists' own delegate and once with a plain QStyledItemDelegate, then puts the own delegate back. For each of the five columns in each row, the two ink boxes must agree within 2 pixels and the background pixel at the cell corner must match. Only the empty name may draw nothing, and ink must stay left of the cell's right edge. Finally, the date's ink should start near its cell's left edge, and the price's ink should begin past the cell's centre and end close to its right edge.